The sources no longer match the project's formatting style. In DemoOptions, the trailing comments are no longer aligned in one column now that the longer database_name line is there, and in other places long strings and calls wrap by hand. Bring them back to the consistent formatted layout so diffs stay clean and formatter checks pass.

In DemoOptions the trailing comments on persons, year, month and seed sit in a narrower column than the one on database_name. A formatter that aligns trailing comments would line up all five at the column the longest member needs. The same kind of drift shows up elsewhere. A long expected message in the clock test runs past the line limit. The subcommand descriptions for explain, init and demo are wrapped with their continuation lines aligned under the start of the description string. The RunService call breaks inside its argument. This probably means the formatter was not run after those edits.

I only change whitespace. Every comment keeps its words, and every default stays the same: 200 persons, month 0, seed 1 and "Att". String literals keep the same text, since adjacent literals still join into one. The fix is to run the formatter, not to touch lines by hand, so nothing drifts again. No behaviour changes, so no new test is needed. The existing ClockTest message check must still pass with its literal moved onto its own line.